The port-number fuzzer runs slowly because every input writes a settings file that gets synced to disk inside a temporary folder on ordinary storage. On systems that offer a RAM-backed filesystem, the fuzzer should keep that folder in memory, so runs go faster and disks see less wear. Other systems should keep working as they do now.

LLVMFuzzerTestOneInput holds one static QTemporaryDir, built with the default constructor, so it lives under the system temp path. The input bytes become text, and quarvel::portNumberFromText parses them. Somewhere in the harness, settings are written into that folder, and the settings file is synced to disk on every write. When the temp path sits on real storage, that sync probably dominates each iteration and limits fuzzing throughput.

The simplest fix is to choose where the folder lives rather than change the settings code. If /dev/shm exists, I use a template there. Otherwise I fall back to QDir::tempPath(), which the default constructor already uses, so the folder stays under the same temp path on those systems. Both templates end in XXXXXX, which keeps the names unique, and the prefix makes leftover folders easy to recognise. I should still check that the harness handles a temporary dir that fails to create, for example when /dev/shm exists but is not writable. A check would be that the folder path starts with /dev/shm on Linux and that fuzzing still works without it.